On a wide desktop window the soft key bar stretches each key across half the bar, as on a phone, and this looks wrong next to a desktop menu bar. Wide windows should show the keys at natural width at the right end, like dialog buttons. Phone-width windows should keep the half-bar keys.

Right now SoftKeyBar puts leftButton_ and rightButton_ in a horizontal row, each with stretch factor 1. That is right for a phone but looks odd once the frame switches to a desktop layout at wide widths. I will add a compact mode that the frame can toggle from applyWidthLayout on each resize. In compact mode the keys get a Preferred width policy, a small minimum width based on the average character width, and stretch 0. A stretch inserted at the front of the row pushes them to the right. Switching back restores the Expanding policy and stretch 1, and removes that leading spacer, but only if item 0 really is a spacer. The setter returns early when nothing changes, so repeated resizes don't stack spacers.

This is a mode switch on the existing layout, not a second layout or a rebuilt widget, so the key buttons and their connections stay untouched. While doing this I'll also fix setKeys. A tool button that ends up holding more than one action shows a menu arrow, so setKeys should remove the previous actions before setting the new default action. Tests should check that isCompact follows the window width, that a left key in a wide window is narrower than half the bar, and that after the find bar opens and closes the left key holds exactly one action.